When the watermarked image and the source image differ in size, decoding asks whether to align them automatically, but the question never says what the two sizes are. After "Tidak", the only message is a generic "Ukuran watermark atau ukuran berkas tidak sesuai". Both the question and the refusal should name each image's width and height in pixels, so the user can see what differs and why extraction is not possible.

The decoding window currently asks a fixed question, "Ukuran citra berwatermark berbeda dengan citra asal. Sejajarkan otomatis?". If the user declines, Decode throws a Refusal and ShowRefusal shows its generic size-mismatch text. Neither message carries the actual dimensions. I want one helper that builds the shared sentence from the marked and source rasters as "(W × H piksel)". The question appends ". Sejajarkan otomatis?" to it, and a specific refusal appends ", sehingga watermark tidak dapat diekstraksi tanpa penyejajaran.".

I won't change ShowRefusal for every SizeMismatch. The new sentence should appear only when the two images really have different pixel counts. I compare the products in 64-bit so that large images cannot overflow. Every other refusal keeps going through ShowRefusal. The test fixture uses a 192 × 144 marked image and a 256 × 192 source, so the expected question and the "No" refusal both begin with that sizes sentence. The test builds them as QStrings with fromUtf8 because of the × character. It should pin the exact box sequence, a Confirmation with YesNo followed by an Information with Ok. It should also check that nothing is decoded and that FLapDekode stays hidden.